The menu tests under the private X server work out where the highlight bar is from screenshots, steer the game's hidden, freed pointer to a spot on screen, and tap a move key until the highlight moves. All of that machinery is written inside this one test file. Another test that needs to drive the same menus would have to copy it. I want this file to keep exactly the same behaviour while relying on shared menu-screen helpers, so the bar detection and the cursor and key handling live in one place. Fixes to those robustness tricks should reach every menu test at once.

Today this test file holds all of the menu-reading logic itself. kHighlightPink, kBarRunPixels and kBarTolerance define what counts as the highlight bar. The Bar struct stores the bar's edges and has a near() tolerance check and an ostream printer. highlightRun scans one row for the longest unbroken pink run, and highlightBar picks the tallest band of rows whose run is at least kBarRunPixels. That rule keeps the logo's pink outline and the stars from being taken for the bar. On the fixture side, windowOrigin parses xdotool's getwindowgeometry --shell output. moveGameCursorTo shoves the pointer far up and left six times, then walks it in steps of at most 150 to the target. tapMoveKey holds a key for 100ms. tapDirection retries up to three taps, waiting through waitForBarToLeave for the bar to move before each new press.

None of this is specific to the options, how-to-play and credits walk-through. It belongs to the menu screen as a whole. I'll move it into a shared header that I'll call menu_screen.h and include it here. The header should provide Bar, its near() and the stream operator, the highlight detection, a windowGeometry lookup that returns x and y, walkGameCursorTo, which takes window-relative coordinates, and tapUntilTheHighlightMoves. I still need to look at that header's implementation to check that each moves over with its constants and behaviour unchanged. That means the 60-pixel run threshold, the tolerance of 4, the three tap attempts, the 3s wait, the 150ms polling and the settle pauses. Those timings were tuned against slow frames, and quietly dropping them would bring back flaky failures.

The test keeps kHighlightPixels, because it uses it locally to decide that a menu is showing. Stage also stays here, along with measure(), which fills stage.bar. measure() now has to reach the bar detector through the header, so I must confirm the shared function's name matches what measure() calls, or update the call. startsWith goes away together with windowOrigin, since its only job was parsing the geometry output. I should check that nothing else in the file still uses it.

tapDirection keeps its role of capturing the bar before the tap and expecting it to have moved afterwards, with the diagnostic message. Its retry loop is now handled by tapUntilTheHighlightMoves. Since it no longer touches fixture state, it can be static. moveGameCursorTo also stays as a thin fixture method. It takes the window's geometry through the fixture's `window` member, which is shadowed by the local, so I write this->window explicitly. It then passes screen coordinates minus the origin to the shared walker. That way the callers that click on a screen point are unchanged.

I could have left the fixture code in place and only shared the pixel analysis. But the retry and cursor-walking tricks are exactly what another menu test would get wrong if it rewrote them, so they belong in the shared helper too. Another option was to expose a fixture base class. I prefer free functions, because they carry no gtest dependency and any test can call them.

No new assertions are needed. The existing walk-through is the test. It should still find the bar on every screen, move it with each direction tap, and click the intended rows, and the screenshots it writes beside the binary should look the same as before. If the shared helper grows callers later, it would be worth giving the bar detection its own check against a captured image that contains the logo, so the short-run rejection stays pinned down.